The designer's slot workflow only handles one slot at a time, plus putting one PIP's place into all six slots. An operator cannot take the open set as a whole and convert its templates to another video size, export it to one file, or import one. These things exist only as command-line tool operations. The designer should offer them on the open set in the Strevia folder. It must say beforehand which files will be written and which get replaced, and it must tell the switcher about the slots it changes.

Today SlotWorkflow works per slot. It loads, checks and saves a layout and notifies the switcher through Notify. ApplyPlaceToAllSlots is the only operation that touches all six slots. The storage layer already has template-set planning: a TemplatePlan lists the files to write and whether each exists, and there are helpers for scaling a set, importing a set file and writing a plan. So the workflow should not reimplement file handling. It should wrap those helpers with the open set, the current video size and the Strevia folder, and give the window a yes/no question built from the plan.

I split planning from writing so the window can ask before anything happens. PlanConvert refuses early in two cases: when the video size is unknown, and when the target equals the current size ("nada a converter"). Storage errors get a "Nada foi convertido/importado" prefix. PlanQuestion names each file by its file name and marks the existing ones as replaced. WritePlan writes with ExistingTargets::ReplaceListed. If a file appeared after the question was asked, nothing is written and the operator is told to retry.

The switcher reads only templates at its own video size, so only those files are notified. The PIPType comes from the first entry's bytes. A conversion to another size therefore tells nobody. A partial write reports how many files were written. Slots the switcher could not be told about become a Note. The header comment and the SlotOutcome doc need updating.

Tests should pin down:
- the question lists this set's files only and marks existing ones;
- the scaled bytes are correct and nothing is sent to the switcher on conversion;
- the refusal messages leave the folder unchanged;
- an import notifies each slot written at the current size.